When a rules file or settings file is rewritten during an import with the same size and within one clock tick, the importer can keep using the old contents, because its "did this file change?" check only compares identity, size and modification time. Edits made during a run should reliably apply from the next line on. Where change notification is unavailable, the importer should still fall back to checking the files themselves.

Right now every separated line calls current() on the column cache and the item-is-PLU cache, and LoadReplaceRules on the rules source. Each one stats its file and reloads only when the identity, size or modification time (ns) differs. That costs a stat per file per line. It also misses a rewrite in place that keeps the size and lands in the same clock tick. The stamp cannot tell those two versions apart, so only an outside report of a change can. I'm adding a ChangeWatch member over the PLU ID ini, the rules file and the run settings ini. Each cache will take a CacheCheck. Trust returns the copy it already holds without a stat. CompareStamp keeps today's behaviour. Reload forces a read.

I ask the watch once per line in nextCheck and pass that answer to all three caches. mayHaveChanged probably clears what it reports, so asking it separately per cache would let a change slip past the later ones. If the watch isn't working, for example because the folder is missing, I return CompareStamp, so behaviour stays as it is now. The first question always reports a change, so nothing trusts an unknown state. The public LoadReplaceRules also goes through nextCheck. Its callers still need a look, since that call also clears the watch's report. Tests should pin down three things. A same-size edit between lines takes effect. A file replaced by rename is still watched afterwards. A missing folder means the watch always reports a possible change.